When a session is ended on purpose so that a fresh one can open at once, as happens when held frames from an undecided peer turn out incomplete, the transport currently treats it as a lost link. It applies back-off before dialling again, and whatever is queued for the peer is handled as if the peer were gone. The wanted behaviour is to redial at once without back-off and keep outgoing data waiting for the new session. Only if the reconnect fails or never happens should the peer be treated as not back.

Right now UndecidedPeers::end_incomplete calls sessions_.close_session(node, "held_frames_incomplete") directly. PeerConnections::lost then backs the peer off like any dropped link, so the retry waits at least kInitialBackoff. The sender is meant to resend everything on a new session, so that wait is pure delay. I'll pass UndecidedPeers a second callback that routes to a new LanTransportImpl::reconnect. It marks the peer expected back in connections_ before asking sessions_ to close for reconnect. That way, by the time the loss is reported, lost() sets the peer idle instead of backing off, and manage() in the same tick dials again.

Marking first matters because the loss callback runs during the close. The connection bookkeeping owns the coming-back state. The outgoing side also needs to hear when a return fails, so outgoing_ now takes connections_. In tick(), right after connections_.manage(), I drain take_not_back() into outgoing_.not_back(), which probably releases or fails whatever was waiting.

Tests should pin down three things. A reconnect redials with no back-off. A failed reconnect reports the peer not back exactly once. A peer with nothing under way is given up after the coming-back window.